Replies to register writes are being thrown away as "Antwort auf anderes Telegramm" whenever they are not character-for-character the same as the frame that was sent. A write's reply should be accepted when its address, register and function code match the frame.

Today `FremdeAntwort` checks the address and register first. It then looks at the reply's function code at offset 6. When that code is 10 or 11, it rejects the reply if the code differs from the frame's. It also rejects it when the frame is a write (11) and the reply line is not exactly equal to the frame. That second test assumes a write's answer is an echo of the write itself. Any difference elsewhere in the line therefore turns a valid acknowledgement into a discarded reply, probably because the device does not echo the frame byte for byte. I am dropping that equality test rather than loosening it. The register comparison already ties the reply to the frame, and the function code is enough to tell a read's reply from a write's.

The rejection then only means a different function, so I am renaming the message to "Antwort auf andere Funktion verworfen". Anything that matches the old text still needs a look. The header comment must stop claiming that a write's answer is the write itself. Replies whose code is neither 10 nor 11 still pass as before. A test should pin down four cases. A write reply that differs from the frame beyond the register is now accepted. A reply with code 10 to a write frame is rejected with the new message. A reply with code 11 to a read frame is also rejected with it. A reply for another register is still rejected.